The decoding-pass schedule for one candidate is buried inside the submode decoder. A single long function runs every pass. It reads decoder state such as the depth, the final-round flag, the a-priori pattern list and the reports so far. It returns its error count and SNR through output parameters, and it accepts, reports and subtracts frames itself. That makes the schedule and the near-repeat rule hard to test or reason about alone. I want the pass schedule separated from frame handling, returning just the accepted message and its error count, with the same passes, order and acceptance rules as today.

Right now `SubmodeDecoder::run_passes` takes a `PassContext` carrying the round, the sync events, the handler, the subtraction flag and a long-BP budget. It also reads what are probably decoder members: `deep`, `final_round`, `schedule`, `ap_patterns` and `decoded`. Three lambdas live inside it. `note` logs a schedule step, `bp` wraps belief propagation, and `judge` checks a pass result and then calls `accept_frame`. So every accepted codeword is turned into a frame on the spot, and `hard_errors` and `snr` leak out as reference parameters. `judge` also rewrites `hard_errors` at several points, so its value on failure depends on which check failed. That couples the schedule to everything downstream, and the only way to exercise it is through a whole decoder.

I'll pull the schedule into its own class that holds references to the profile and to the fading and coherent demodulators, plus a separate a-priori object that owns the pattern list. The round's inputs come in as a small value: round number, depth, the run's reports and an optional schedule sink. The final round is derived as round 4 rather than read from a flag. The result is an optional pair of message and error count. SNR, `accept_frame`, the handler and subtraction then belong to the caller, which is where they should be. I'm choosing this over moving the three lambdas into a class as-is because a one-candidate `Attempt` struct gives the pass groups a shared message and codeword without threading many arguments around. `judge` and `bp` become ordinary methods of the class that take it.

The body splits along its own seams. `power_passes` covers passes 1 to 5, including the zeroing of the first and second 24 metrics and the scaled long pass. `group_pass` is pass 7 with its fading fallback. `coherent_passes` is pass 13, gated on deep and a hard sync of at least 9. `ordered_statistics_passes` covers passes 8 to 11 and is skipped in the final round. The a-priori step 12 runs last when patterns exist and the hard sync is at least 9. The order must stay exactly 1, 2, 3, 4, 5, 7, 13, 8, 9, 10, 11, 12, with the same conditions.

A few details are easy to get wrong. `fading_ordered_statistics` used the member `deep`, so it now takes `deep` explicitly. `near_repeat` becomes a free function over the profile and the reports, so it needs no decoder. The long-BP budget moves from the context into the class, because `power_passes` decrements it. Something therefore has to reset it at the start of each run, and I still need to check where the caller does that. `judge` no longer reports an error count on failure. I need to look at whether any caller relied on the old `hard_errors` value after a miss, since it was not always -1 then.

Beyond this file, the submode decoder must build the new object and call `accept_frame` on what comes back. It must also keep computing SNR there and drop its own `near_repeat`, `run_passes` and AP members. The a-priori code turns `add_ap_pattern`, `build_ap_patterns` and `run_ap_passes` into `add`, `build` and a `run` that returns an accepted codeword. The AP tests then construct `AprioriPasses` from a profile instead of a full decoder.

Tests should pin the schedule order per round through the schedule sink, including that passes 8 to 11 never appear in round 4. Pass 13 should appear only when deep with a hard sync of 9 or more. Pass 5 should stop once the budget is spent. `near_repeat` deserves direct cases: the 3 Hz and 0.05 s window, and both profile settings for same-text near reports. The AP pattern-list tests should keep their expected order unchanged.